FileUrl exposes its path as a plain public field, so any code holding one can rewrite it after it was made. It should hand its path out read-only, and lookups of known songs should take the url itself rather than a bare string.

Right now every user reaches into FileUrl and reads `.path` directly. I see this in `LibraryStore::addMusicMessage` and `bringIn` here, and elsewhere in `RootModel`, the copy worker's `run`, `watchForReturn`/`checkReturn`, the scan code and the scanner tests. Nothing stops a caller from assigning to that field. I could make the member const instead, but that would probably break copy-assignment, which the QList<FileUrl> and Song values rely on. So a read-only accessor over a private member is the better route, and it also leaves room to normalise the path later in one place.

Behaviour should not change: each call site reads the same string as before. The `knownSong` lambda in `scan()` should take a FileUrl and hand it to `KnownSongs::find`, so that type needs the matching overload. The `copies` hash stays keyed by the path string.

Every `.path` read across the project has to move over, or the build fails. Tests such as EveryCorpusFileGivesASong should keep checking that the accessor returns exactly the path given to `fromPath`.